The calculator settles where its stack file lives once, at startup, and uses that one path for both loading and saving. Working it out can create the app-data folder even when nothing is ever saved. Loading should find an existing stack file, and saving should pick a writable place only when the user actually saves.

Today `main` builds the window from `StackFilePath()`, and `MainWindow` keeps the result as a plain `QString stackFile_`. It wraps that string in `FileSystemPath` for both `SaveStack` and `LoadStack`. The old `StackFileLocation` test shows how `StackFilePathFor` works. It prefers `StackTemp.stp` beside the program. If that directory is missing or unwritable, such as `/proc`, it falls back to app data, and it creates that app-data directory during the lookup. So a side effect happens at launch, and load and save share a decision that really has two sides. For load, the question is where a file already exists. For save, it is where a file can be written.

I'll pass the window an object that answers `forLoad()` and `forSave()` separately, built in `main` by `ThisProgramsStackFile()`. That keeps the location policy out of the UI and delays any probing or directory creation until it is needed. I could compute the path twice inside `MainWindow`, but that would spread filesystem policy into UI code. `main` no longer needs `storage/StackFile.h`. The old test in the key-mapping test file goes away. Replacement tests should pin down three things: `forLoad()` creates no directories, `forSave()` falls back to app data when the program directory is unwritable, and the program-directory choice still wins when it is usable.